Today, when a computed value in the inclined-section check dump (CHECK_L.CSV) is not a number, the writer still prints it into the file. The other report writers are moving to a shared, checked formatting path. On that path, a value that is not a number ends the run with a message naming the output. The CHECK_L.CSV dump should behave the same way. A NaN or infinity in the points, the wall dimensions or the member rows should stop the run and name CHECK_L.CSV. It should not leave a quietly corrupted CSV that someone later reads as valid check data.

write_section_dump opens CHECK_L.CSV through platform::create_text_file. It writes everything with the writer's own printf-style print. There are three tables: the section points s.p with their x and y, the wh/wb/wl/ws block (fifteen rows, only the first four carrying values), and the caisson member rows with b, l, h, x and y. None of these doubles are checked. A bad intermediate, such as a zero divisor upstream or an uninitialised length in InclinedLengths, would be printed as whatever the C library emits for NaN or infinity. Because this is a check file meant for comparison, that is worse than stopping.

The report side already has the stopping behaviour. ReportDocument and GeneratedPage now format through format_output_v with their own name. Their header says that a value that is not a number ends the run, naming the document or page. The other call sites are moving the same way: bearing_capacity's weight_terms now takes the output name and calls datalib::format_output. So the consistent move here is to route every line through datalib::print_output(out, "CHECK_L.CSV", ...). I keep the raw TextWriter rather than wrapping the dump in a ReportDocument. This is a plain CSV, not a report, and the ReportDocument title, directive and count machinery does not apply to it. I could add a local NaN check in this function instead, but that would duplicate the rule the shared path already enforces and its message wording.

The edge cases are mostly about what must not trip. The literal header lines and blank lines have no conversions and should pass through unchanged. The zero-filled rows for i from 4 to 14 print 0.0 and are fine. The subtotal row's divisor of 0 is an integer, so it is not subject to the number check in the same way. The row name is a %s of CP932 text and must reach the file byte-for-byte. I also note that create_text_file's return here is not checked for is_open, unlike create_report_document. I leave that alone in this change, but it probably deserves a look.

A test should write a dump with ordinary values and confirm the file is unchanged, same digits and same layout. It should then put a NaN into one point coordinate and into one member row's field, and check that each run ends with a message naming CHECK_L.CSV.